A forced logout that arrives while a separate window, such as the address book window, is showing a message box can tear down the main window and its controllers at once. That destroys the address window while its click handler is still on the stack. The main window should wait until no handler in any of the app's windows is running, then close cleanly and take the other window with it. Otherwise the client can crash on a logout.

Today CFrameWindowWnd keeps its own nested HandlerScope, which bumps handlerDepth_ around HandleMessage and Notify. TakeClose lets a WM_CLOSE through when handlerDepth_ is at most 1, meaning only that WM_CLOSE itself. Otherwise it sets closeDeferred_, and the scope's destructor posts WM_CLOSE once the depth falls back to zero. The count only covers the frame. A button click in the address book window runs in that window's own message handler, so while its box's modal loop pumps a LogoutByOther, the frame sees depth 1 and closes. Closing drops the controllers, and the address window goes with them under its running handler.

The fix is to count handlers across all skinned windows, not just the frame. The header comment already points at CSkinnedWnd::HandlerScope. I'll use that default-constructed scope in HandleMessage and Notify. TakeClose will ask HandlersRunning() and, when more than the one WM_CLOSE is running, hand the deferred close to CloseWhenNoHandlerRuns(m_hWnd). That means I remove the frame's own class, its destructor and the handlerDepth_ and closeDeferred_ members. Keeping a second, frame-only counter would just leave two sources of truth.

The check stays at <= 1, because the base scope presumably counts this WM_CLOSE as well. The EnumThreadWindows pass that closes owned windows stays, so the boxes unwind. The deferred post still needs an IsWindow guard, and I need to check that the base class keeps it. A test should click BtnAdd on an empty address form and inject the logout inside the box. Both windows must still be alive during the box and Closing() true, and both must be gone after pumping. The test for a close while nothing runs still has to pass without any deferral.